The test helper that finds line-edit boxes whose text does not fit reaches the edit's style option by casting every QLineEdit to a local subclass it never actually is. That is undefined behaviour, even if it usually works, and may trip sanitizers or break under other compilers. The check should build the same style option using only the edit's public interface, and its results should not change.

Today cutBoxes walks the visible, non-empty QLineEdits of a form. For each one it static_casts the QLineEdit* to OpenEdit*, a subclass whose only purpose is to make the protected initStyleOption public, and then calls it. The objects are plain QLineEdits, not OpenEdits, so the downcast is undefined behaviour. It only works because the layout happens to match. A UB sanitizer or a stricter compiler could reject or miscompile it. The typeinfo include looks like leftover from this trick as well.

My plan is to drop the subclass and fill the QStyleOptionFrame myself from public calls. These are initFrom on the edit, the rect from contentsRect, lineWidth from PM_DefaultFrameWidth when hasFrame() is true and 0 otherwise, midLineWidth 0, State_Sunken always, State_ReadOnly when isReadOnly(), and features set to None. This should mirror what QLineEdit::initStyleOption sets; I still need to check that against the Qt version in use. The rect and frame width are what matter, because they drive the SE_LineEditContents rect that the text width is measured against.

I chose not to fix the cast with a real subclass or a friend, because that would mean changing how the forms create their edits. Once typeinfo is removed I need to confirm nothing else in the file uses it. The existing tests should still flag the same boxes, and a framed box with overlong text should still be reported.